When a mouse or key press is refused during a busy wait, its release should be refused too, even if the wait has ended before the release arrives. Today the release gets through once the wait is over, and it acts as a click. For example, pressing the main picture while TESHIS searches for the adapter can open the About window after the search finishes. A refused press should never become a click.

The event filter that blocks input during waits returns false at once when active() is false, which means depth is 0 and no exchange is running. It records mousePressRefused_ and keyPressRefused_ when it refuses a press, and it clears them on the matching release. That only works if the release also arrives during the wait. If the wait ends between press and release, the filter never looks at the release. The flag stays set and the release reaches the widget. Widgets that act on release, like the main picture opening Form3, then fire. I keep the filter running while either flag is pending. Outside a wait, a release uses the flag to decide whether to swallow the event and clears it. A fresh press clears the stale flag and passes through, and every other event passes. I move the press and release handling into small helpers, refusePress and refuseRelease, so the in-wait and after-wait paths share one rule. Non-widget targets still return false before any of this.

The test unplugs the adapter and starts the Command3 search. It waits for the busy cursor, presses on Picture6, then plugs the adapter in so the search ends. It releases only after EcuConnected is 1 and checks that Form3 is not visible. It also asserts that the press actually happened during the wait.